When a flash write, verify or read fails partway, for example because the programmer goes silent or does not take a page, the run is left open. The device counts the run's addresses itself, so when the user simply retries, the next run continues from where the failed one stopped instead of from address 0. A write then lands in the wrong place and a verify or read compares or returns the wrong data. A failed run should be closed so that a retry starts cleanly. The user should still see only one message for the failure. Separately, if these commands are somehow started with no chip identified, they should do nothing and say that no chip is identified.

Today the three flash runs all handle a failed exchange the same way. SendPages, CompareWords and ReceiveBlocks return Failed(result), which only maps the result to PortFailed or NoAnswer. Nothing is sent to the device. AbandonRun does close the run with FinishTransfer, but only when the file fails, because then the device is assumed fine. After a lost answer or a missing acknowledgement, the device has probably already advanced its address counter and is still inside the run. A retry's first WritePage, ReadWord or ReadBlock is then taken as a continuation. That explains why a retry goes wrong even though the second attempt itself has no faults.

The fix I want is to send FinishTransfer from the failure path, with the same length byte the run would close with: cleared for write and verify, as it stands for read. I can't just call FinishTransfer as it is, though. Exchange shows port failures through the notifier. If the port couldn't be opened for the failing exchange, it almost certainly can't be opened for the closing one either, and the user would get the same box twice. So the link needs a quiet mode for exchanges. That mode logs detail but shows no box, and it is used only for the tidy-up exchange. I'll give Exchange a Reporting parameter that defaults to Shown, and pass it through an optional parameter on FinishTransfer. I'll fold the three repeated fail branches in Exchange into one local helper, so that the choice is made in one place. The log line for an open failure stays unconditional.

Failed now takes the link and the length byte and closes the run itself. FinishRun used to fall back on Failed when the closing exchange itself failed. Now that would send a second FinishTransfer after the first one failed, which makes no sense, so FinishRun has to decide PortFailed, Completed or NoAnswer directly. AbandonRun stays as it is, shown reporting included, since its exchange is the first one that can tell the user anything.

The second problem is sizes of 0. With a pageSize of 0, SendPages reads zero bytes per page, so the wanted < pageSize check can never end the loop. With a flashSize of 0, a read returns an empty file and reports success. The window probably keeps these commands disabled until a chip is found, but the transfer functions take whatever sizes the link holds. So each of RunWriteFlash, RunVerifyFlash and RunReadFlash should first check that both sizes are nonzero. If not, they return a new NoChip outcome, which Report turns into kNoChipText in the status. This check comes before the name check, because nothing else is meaningful without a chip. While I'm in RunVerifyFlash, the errors out-parameter is awkward next to early returns. Returning a small struct with the outcome and the count reads better, and VerifyFlash unpacks it.

The tests need to pin down several things. In the write failure cases, a missing port still reaches the device with zero frames and yields exactly one box. A silent device and a withheld second ack now reach it with two frames, the last being FinishTransfer, and still show just one box. The "no answer to the end of the run" case should not gain an extra frame. A retry test should fail a run with a silent device, clear the faults, and run again, for write, verify and read alike. It then checks the completion status and that the flash or the readout matches the image. Finally, with sizes {0,0} or {0,2048}, nothing should reach the device and the status should be the no-chip text.